When every band's mix has settled, a flat (0 dB) band still runs inside the four-frame chain even though it only passes its input through. That is wasted work per block. Flat bands other than the last should be left out of the chain. The output has to stay bit-for-bit identical, and tests need a way to compare the two paths.

In processHeld, TrackEqualiser sends the held case through runEqBlocksWide when the wide AVX2 path applies. Otherwise it calls runEqBlocks once per channel. Both calls carry only skipFlat_. With that flag set, a flat band skips filtering and gives its input back, but it still occupies a stage in the chain. The block helpers now take a second flag, chained. With it set, a flat band other than the last drops out of the chain, the band after it takes the zeros as it normally would, and at the end of the block the flat band copies its memories from that next band. All the work lives in the shared runBlocks, so this function only has to pass the flag along.

I am adding leaveFlatOut_, default true, with allowFlatBandsLeftOut as a setter, so tests can switch the path off. I am passing it on all three call sites: the wide call and both per-channel calls. If one were missed, left and right would follow different paths. A test should run the same signal and settings with the flag on and off, with a flat band first, in the middle and last, on both the SSE2 and AVX2 paths. It should require identical bits and identical band memories afterwards.